A photo file of only a few hundred bytes can declare an enormous size, such as 30000 × 30000 pixels. Today the reader tries to decode it anyway, and it can take gigabytes of memory or disk before it fails. This happens on normal reads, on preview reads and on multi-page reads. Such a file should be refused at once, before decoding starts. The reader should report a clear reason that states the declared size and says it is more than one photo may have. A refusal must not affect the next photo, which should read normally.

Right now `CImageManager::Read` and `ReadMultipage` hand the file straight to Magick. The first sign of trouble comes when the pixel cache is allocated or spilled to disk, and that cost depends on the declared dimensions, not on the file's size. I want to look at the header first. Pinging the frame sizes reads only metadata, so a bomb is refused in a fraction of the time a decode takes. A resource limit would still let the allocation start before failing. `CheckDeclaredSize` turns each pinged frame into a `QSize`, with width and height clamped to `INT_MAX` so huge values do not wrap. It asks `CMagickRuntime::CheckFrameSizes` for a verdict on all frames, because a multi-page file can hide one oversized page. On refusal the reason is logged and kept in `readError`.

`readError` is cleared in `ResetReadState` and at the start of `Read`, so a refusal does not carry over to the next file. `ReadMultipage` probably needs the same check before it builds `pages`, and I still need to look at where it clears its state.

The test needs a helper that writes a tiny PNG declaring chosen dimensions, `MakePngBomb`, in the test kit. It runs three rows: plain read, preview read and multi-page read. For each row it checks:
- the bomb file is under 2000 bytes, so it really is small;
- the read fails within 1000 ms, which shows nothing was decoded;
- the reason starts with "30000 x 30000 pixels is more than one photo may have here (", leaving the limit text after the parenthesis free;
- the image is not valid and `pages` is empty.

It then reads a small white JPEG with the same manager and expects success and an empty `readError`. This confirms the refusal does not carry over.